The fake servers used by our tests decide their built-in replies through an overridable hook that the base server calls on its own threads, and those threads are already running while a derived fake is still being built. That is a race that cannot be patched up locally. Each fake also keeps its own length guard for short requests, and adding a URI means growing one large switch. I want each fake to declare its replies per URI, in the same shape as test scripts. Short requests should be ignored uniformly, and resetting a script should fall back to the fake's own reply.

Right now FakeServiceServer::answer looks up a script for the URI under m_. If it finds none, it calls the virtual defaultAnswer(req). FakeLoadBalancer overrides defaultAnswer to answer kQueryUri. FakeAccessPoint overrides it with a switch inside a try, holding am_ throughout. The header already admits a hazard: the base starts its server threads before the derived constructor has run. So a request can arrive while the object's dynamic type is still the base, or, in the destructor, after derived members are gone. The destructor half is handled by calling stopServing first. The constructor half is a virtual call racing object construction, and no convention fixes that.

I'll drop the virtual and keep a second map, defaults_, next to scripts_, guarded by the same mutex. answer() takes the script first and the default second, copying the function out under the lock. If neither exists, or the URI is silenced, it returns nothing. Derived fakes register their replies with a protected setter at the end of their constructors. A request that arrives earlier simply goes unanswered, which tests already have to tolerate. Destructors still call stopServing first, because the lambdas capture this. The on() comment changes to say that an empty function restores the fake's own answer, since erasing the script now exposes the default.

FakeAccessPoint's switch splits into one lambda per URI. Only the login and message lambdas take am_, and only briefly to read udpLoginRes_ and ackUdp_. The ping lambdas never touch it. The length guard moves into answer() as a catch of std::out_of_range around the script call. Every truncated body then yields no reply instead of killing a server thread, and test scripts get the same protection. I'm assuming wire::Reader throws out_of_range when it reads past the end, probably as the old try block did, but that needs a look. The delay still applies only to non-empty output. FakeLoadBalancer's query handler becomes a private answerQuery that the registered lambda calls.

Tests should pin several things down. The load balancer answers a query with its configured access points. Setting a script for a URI and then clearing it brings back the fake's own answer. A truncated ping or UDP message body gets no reply and the server keeps answering afterwards. ackUdp(false) still suppresses acknowledgements. Silenced URIs stay silent even when a default exists.